Sprite-folder load errors come back as plain strings with the file name baked into the text. That makes them hard to handle alongside the other tools' findings. Errors should carry the file, line and message as separate parts, still print readably on the command line, and the art code should live in its own namespace so its names don't clash with the rest of the project.

Today SpriteLibrary::load fills a QStringList. Each entry about a file is formatted by hand as "file: message". For poses.txt the code goes further: it takes the text of the pose table's error, cuts it at the first ": " and glues the full path on the front. This is brittle. The content-rules side is moving to Diagnostic for its errors and findings, so I want load to take a QList<Diagnostic> too. Each entry would hold the file name, a line (0 when the error is about the whole file or folder) and the bare message. A missing folder gets an empty file name. For poses.txt, PoseTable::parse probably needs to take the file name and fill a Diagnostic itself, so the string splitting goes away. That signature still needs checking.

I'll also wrap the header in vz::art, which means spritelibrary.cpp, the command-line tool and the tests all have to follow. In the tool, main should only set up the offscreen QGuiApplication and then call a run inside the namespace. Error output goes through Diagnostic::toString. The tests should print errors with the list toString helper and refer to art::checkDrawLine explicitly. They should also pin down that a load error for a bad SVG keeps its file name in its own field rather than in the message.